Every write or removal in an output folder re-verifies every file the folder has produced so far. When a run writes thousands of files, each new file costs more than the last, and the total becomes quadratic. Writes and removals should cost about the same no matter how many files came before. They should still catch an output folder that was deleted, swapped or tampered with under us.

Right now `Create` and `Remove` both call `CheckMadeFiles`. That loops over all of `m_made` and looks up each name through `Held().IdOf`, reporting a file that is missing or has a different id. The check is useful, but running it in full on every operation is what makes large outputs slow. I want a cheap check on the hot path and the full sweep only where it is really needed. I will move the per-entry logic into a `CheckMade` helper so both paths share it. `CheckMadeFiles` keeps the full loop. A new `CheckStillOwn` checks only the first and the last recorded entries, and does nothing when `m_made` is empty.

Checking first and last is a deliberate trade-off. The oldest entry catches the folder being removed or replaced since we started. The newest catches interference with what we just wrote. A file changed somewhere in the middle is no longer caught on every call. I still need to confirm that `CheckMadeFiles` is called from the places where a complete check matters. Tests should check three things: removing or replacing the first made file is reported on the next `Create` or `Remove`, the same holds for the last one, and a folder with no made files passes.